The sensor link still offers two ways to talk to the sensor. The awaited request and acquisition tasks are one. The other is an older blocking exchange path and a "loop its caller runs itself", which spin a nested wait inside the event loop. Every acquisition is now a declared task, so that second path only adds confusion and lets callers block the UI thread. I want the link to have a single way to exchange frames and run acquisitions. A link failure should ask the running acquisition to stop and let it end on its own. Reporting and receive-buffer access for streaming receivers should keep working as before.

Today `SensorLink` exposes the old exchange machinery publicly: `txPayload`, `FillTxBuf`, `DataExchange`, `GetHeaderFrame`, `GetDataFrame`, `CheckHeaderCRC`, `identify`, `exchange`, `replyHeader`, `replyPayload` and `waitForReceived`. Behind them `Impl` keeps a transmit staging area and a `tx` copy, an `EventWait waiter` and `waitForFrame`, which sleeps in the event loop until enough bytes arrive or a limit passes. Next to `startAcquisition` there is `beginLoop`, which marks an acquisition as running without a declared task. A `taskOwned_` flag probably tells the two kinds apart. `SetTimeout` clears linkOk, "stops the acquisition" and emits `failed`.

The trouble is that the two models overlap. `DataExchange` has to guard against being re-entered from a callback that runs during its own nested wait. The header comment says the busy lock "should have prevented it". `wakeWaits` has to wake both the `EventWait` and the `WakeList`. `SetTimeout` stopping a loop it does not own is a different action from telling a task to stop. The header says "loops not yet made tasks", and that is no longer true. So the plan is to remove the blocking path rather than keep it as a thin wrapper over the awaited requests. A wrapper would still need a nested event loop to block on a coroutine, which is exactly the re-entrancy I want gone.

Concretely, I remove the public exchange API, `beginLoop`, `waitForReceived` and `taskOwned_`. On the `Impl` side the staging buffers, `waiter`, `waitForFrame` and the `event_wait.h` include go, and `wakeWaits` only wakes the `WakeList`. Header checking is still needed by the awaited receive path. It becomes a private `checkHeader` that returns bool instead of the old 1/-1 int. `SetTimeout` becomes `failLink`, and its comment says it tells the acquisition to stop, because the task cleans itself up. The signal comment follows the rename. The receive-buffer accessors, `clearReceive`, `consume` and `portStatus` stay for streaming receivers. I add a note that a request's reply stays in the buffer until the next request or receive, because the scope's stream over TCP is counted from the reply's first byte.

The main edge case is timing after a stop. A stopped acquisition does not end at once. An exchange on the line ends with its reply, within at most the frame time limit, and only then does the task clean up. So `startAcquisition` right after a stop can return false while the old task is still finishing. Callers that restarted with `beginLoop` and ignored the result have to let the old task end first. `report` must still fail the link when no acquisition runs.

Other code needs checking. Every caller of `DataExchange`, `exchange`, `identify`, `replyPayload`, `SetTimeout` and `beginLoop` has to be found and moved to the awaited requests or `startAcquisition`. Helpers that pumped the event loop for the blocking path, such as a `run_until` include in the bench, may become unused. UI tests that clicked a button and expected a blocking exchange to have finished probably need to click and then settle the event loop.

The tests should pin these things down. The application test's page switches must stop a running Live acquisition, started with `ASSERT_TRUE(startAcquisition(...))`. A settle must come before the restart, since the stopped loop ends with the reply it waits for. A reported failure must still show "TIMEOUT!" and append the message. The renamed `FailLink` test should keep checking that the flags are cleared before the signal and that the error text is kept to at most 255 characters. The unplug tests should still see a closed server end the wait and a dead port fail it.